When a price job's item has its price changed somewhere else after the job (say, in the seller centre), undo never confirms that row back at its old price. The job therefore stays on offer for undo indefinitely. Each undo keeps proposing that one item, and the job before it can never be reached. The seller needs a way to say "stop undoing this job" on the item control page. The remaining rows should no longer be restored, the log should say how many items that affected, and the previous job for the same account should become the next one undo offers.

Today every price job is recorded per account in the job history. lastJob(account) returns the newest job that still has a row not marked Undone. A row is only marked through markUndone once its old price is confirmed on the item page. If someone changes an item's price after the job, undo probably sees a price that is neither the job's new price nor its old one and leaves the row alone. The row stays unmarked, so lastJob keeps returning the same job forever. The cause is that "undone" only ever means "restored"; nothing lets the seller close a job out.

I want an explicit give-up action, not a heuristic. The undo path could be made to treat changed rows as done automatically, but that would silently discard information the seller might want, such as a temporary glitch in reading the page. A deliberate button keeps the choice with the seller. In the history layer, giveUp(jobId) marks every still-open row of that job as Undone and returns the count. It returns 0 when the tables are absent, matching how the other methods degrade. Reusing the Undone flag means lastJob needs no change. The header comment should now say a row is marked either when restored or when given up.

On the page, I'll add a "放弃撤销" button next to "撤销上次改价", sharing one grid cell through a horizontal layout. It gets a tooltip explaining that items changed by others won't be restored. It is wired in the constructor and included in SetItemMgrBusy so it is disabled while a worker runs. The handler follows the undo click's pattern. It emits sessionNeeded, takes the account name, and opens a PriceJobHistory. If history isn't available or no job is left, it logs "没有可以撤销的改价。". Otherwise it calls giveUp on the last job and logs the job's time and the row count with the text "的改价，N个宝贝的价格不再恢复。". A store::DatabaseError is caught and logged rather than propagated. The handler does not show a confirmation dialog: it only affects bookkeeping, not prices.

Edge cases: rows already restored must not be counted, so the update matches only Undone = 0. A second giveUp on the same job must return 0. Other accounts' jobs must be untouched, since jobs are identified by jobId.

Tests should pin this down in the store with two jobs for one account and one for another. After markUndone on one row, giveUp returns 1, lastJob falls back to the earlier job, the other account's last job is unchanged, and repeating giveUp returns 0. A window-level test should run a job, change one item elsewhere, and undo, which leaves one row on offer. Clicking give-up should log the count, after which undo offers nothing and the changed price stays.